A registry key with no descriptor of its own should report what the nearest key above passes on to it. Today, if that key above passes nothing on (all its entries apply only to itself), the key below comes back with an empty access list, which denies everyone. Such a key should instead get the same descriptor a new key gets by default. The full inheritance behaviour also needs a test.

`SecurityStore::Inherited` builds a child's descriptor from the one above. It walks the parent's entries and keeps those meant for sub-keys. Each kept entry gets `Ace::kInherited` plus whatever inherit bits still travel on, and the result becomes the DACL. When no entry qualifies, as with a parent whose only entry is `(A;;KA;;;AU)`, the loop leaves `list` empty. The DACL is then set to that empty list. That is the gap.

I could special-case it in the caller that looks up the nearest ancestor. But `Inherited` is where it becomes known that nothing was passed on, so the check belongs there: if `list` is empty, return `WineDefault()`. A key under a parent that passes nothing on then looks the same as a key with no stored ancestor at all. I should probably confirm that no other caller of `Inherited` depends on getting an empty DACL back.

The test should pin down the whole behaviour against one parent with mixed entries. A non-inheritable entry is dropped. A CI entry reaches the child marked ID. A CINP entry reaches the direct child only, without CI, and is missing on the grandchild. A CIIO entry reaches children without IO. The grandchild lookup uses different letter case, so the test also checks that key names match regardless of case. Last, a parent with only a non-inheritable entry and a key with no stored ancestor should both yield the default, `O:BAG:BAD:(A;CI;KR;;;BU)(A;CI;KA;;;BA)`.